The end-to-end template walk-through tests each build the same scaffolding by hand. Each one has its own launch URL, its own sample print service, its own "print this template to PDF and read back the text" helper, and the same steps for opening the template list window. The copies have already drifted: one reads the PDF with layout preserved and the other does not. The sample service also now offers a third template, 销售订单(作废标记), with id 12, so the listings these tests assert are out of date. The walk-throughs should share one fixture and expect the three-row list.

Today WalkThrough derives from test::NetTest. Its SetUp calls test::qtApp() and NetTest::SetUp() itself, then sets the documents folder. It keeps a test::SamplePrintService member. It builds the launch URL from service_.host() plus a fixed run of items, and its printed() runs a print::PrintJob into a PDF under dir_ and passes the file through pdftotext. The test body builds an app::CommandLine with optype=2, sets the key environment variable, constructs TModeDesignForm, calls UseScrambleKey, checks that FormShow() returns false and shows the form. QuickDesign in the delivery-note test repeats nearly all of this. The only differences are that its printed() passes -layout to pdftotext and it adds screenshot handling.

Copying this a third time would be worse, so I am moving it into a shared base, test::TemplateWalk, in support/template_walk.h. The base owns qtApp(), NetTest setup, service_, the launch URL and printed(). It also gets openTemplateList(), which does the command-line, key and form-show dance and returns the window, or nothing if FormShow fails. The test then checks ASSERT_TRUE(window) and binds a reference to *window. With this, a failed open is a clean assertion rather than a half-built form on the stack. printed() takes a third argument so QuickDesign can ask for layout text, `printed(103, "delivery.pdf", true)`, while WalkThrough keeps the plain text it was written against. That argument probably defaults to the plain form.

I considered keeping each test's own helpers and only extracting the launch URL. That leaves the form-opening sequence duplicated, and that sequence is the part most likely to need changes. Putting everything in the base is simpler.

What stays in WalkThrough is specific to it. It still creates the Documents folder and sets it on boxes_, and it keeps stored(), which reads the template file from service_.dataDir() by print id, and chooseRow(). service_ now comes from the base, so stored() keeps working unchanged as long as the base exposes that member to subclasses. I need to check that it does.

The sample service now lists three rows, so every expected Listing() has to include "12\t1\t2012\t销售订单(作废标记)". That applies to the initial list, and to the list after a new 走查订单 is uploaded, where the new row still comes last as id 103. Other suites need the same update: the template-command expectations for names, the current record moving to the last row (recNo 2, grid row 2), the reload and delete results, and the three-row count in the window test. I should search for any other hard-coded two-row listing.

The tests should pin down several things. The list opens with three rows and the last one is current. A new template appends after id 12. Base template 1 is left untouched while 103 holds the design. Printed text is still found in both layout and plain modes. The first listing assertion stays an ASSERT, because later steps select rows by name and would fail confusingly if the list were wrong.